The members of the monitor windows still carry opaque names such as Histogram, Label1, WFall, WFpal, WFGain, WFThr, WFcsr and WFCache. Readers of the drawing code and the tests have to guess what each one is. The members should get descriptive names that say what each one holds, with no change in behaviour, so that the run loop, the waterfall drawing and the tests read plainly.

The histogram window declares a PictureBox called Histogram and a Label called Label1. The waterfall window has members like WFall, WFpal, WFGain, WFThr, WFcsr and WFCache. None of these say which one is the picture, which is a scroll bar and which is a label. I am renaming them in the window classes: histogramPicture and scaleLabel for the histogram window; waterfallPicture, paletteBar, gainBar, thresholdBar, cursorLabel and rowCache for the waterfall window. In MonHisto I leave the old name as a trailing comment, so someone looking for the earlier names can still find them.

In this file the only uses are in Start_Click, which sizes the histogram picture to 0.9 of the window width, and in ShowBlock, where DrawHistogram and MarkHistogram take the picture. These need nothing beyond the new member name. The waterfall helpers (WaterfallSetUp, WaterfallLine, WaterfallScroll and RingFor) need the same treatment, including the comment about the hidden cache. So do the drawing tests that read the picture, the palette bar and the cursor label. The behaviour should not change, so the existing drawing tests, updated to the new names, are what confirm it. Any other code that uses the old names, such as designer or form setup, still needs a search so that it compiles.